The SDL display re-uploads its texture and presents the frame again on every capture, even when nothing on the screen has changed. A program sitting on a static graphics picture or an idle text screen keeps the GPU and CPU busy for no visible result, which wastes power and can cause needless work on slow or remote displays. An unchanged picture should not be pushed to the window again. It must still be redrawn whenever the window is exposed, resized or otherwise disturbed, or when the video mode changes.

Right now capture() renders graphics mode straight into graphics_pixels_ and returns. For text mode it already compares against drawn_text_ and the cursor phase, and sets text_changed_ only when something differs. present_captured() runs whenever captured_ is set and always updates the texture and presents. So even when the text path has noticed that nothing changed, the window is still redrawn each refresh. In graphics mode no comparison happens at all.

I'll track one staleness bit for the window, window_stale_, starting true so the first frame always appears. For graphics, I render into a second buffer, graphics_next_, sized like graphics_pixels_ in the constructor. If the new buffer differs from the current one, I swap the two and mark the window stale. Swapping avoids a copy, and the comparison costs about the same as the upload it saves. I considered reusing text_changed_, but that flag tracks text_pixels_ being redrawn, not what the window shows, so it covers neither a graphics change nor a mode switch. A mode change also has to mark the window stale, because both buffers may be unchanged while a different texture must be shown. In present_captured() I still clear captured_, then return early if the window is not stale.

SDL may discard the window contents on expose, resize or a fullscreen switch. So every SDL_WINDOWEVENT marks the window stale. That is broad but cheap, and it is better than missing a subtype. A test should pin down four things. A repeated identical capture presents once. A pixel or text change presents again. Switching between text and graphics presents even with identical buffers. A window event forces one more present.